In the HttpServer TLS test, the part that checks the connection cap spells out the same client steps twice inside its loop, once for the idle connection and once for the late one. Each copy connects to the capped server, does the TLS handshake, sends a GET, reads the reply and compares the body. The copies differ only in path and in which socket and buffer they use. I want that sequence written once so the test reads as its scenario and stays easy to change. The behaviour it checks must stay exactly the same.

Inside the midRecord loop, the test opens two ssl::stream clients, idle and late, against the capped server. For each one it connects the next layer to 127.0.0.1 on capped.Port(), performs the client handshake, writes Get(path), reads a Reply into its own flat_buffer and checks the body. The two blocks match apart from the path and their local names (idleBuf and rep for one, lateBuf and lateRep for the other). Six near-identical lines make it harder to see the real point of the test: a stray partial record header sits between the two requests, and the idle socket is probed afterwards.

I plan a small local lambda, connectAndGet, defined before the loop. It takes the stream by reference and a path, runs the whole sequence and returns the reply body. Each call site becomes one EXPECT_EQ against "GET /idle 0 []" or "GET /late 0 []". A lambda rather than a file-level helper is the better fit because it can capture capped by reference for the port. It is also used only here. The streams themselves stay declared in the loop, since the test still needs idle afterwards for the midRecord write and the final read_some.

The buffers and replies become locals of the lambda. That is fine because neither caller reads the buffer again after the reply. Errors still surface as exceptions from the throwing overloads, so a failed connect or handshake still fails the test. The order of events is unchanged: idle request, then the optional three-byte write, then the late request. So both the between-records and mid-record cases go on pinning the same behaviour. No other code needs to change.